The command bars container mishandles several everyday situations, and they should all be fixed together. Menu Cut, Copy and Paste go to the frame instead of to a toolbar edit field that has the focus. When the system colours change, disabled and faded icons keep their old colours. A theme change does not reach individual controls or the MDI tab client. A context menu opened from the keyboard shows no mnemonics. The mouse wheel is lost while a bar is tracking. An unrelated help ID on an MDI child is reported as a document template. A failed dock bar creation is reported as out of memory.

Today the container routes frame messages without regard to who holds the focus. In OnFrameWndMsg, WM_COMMAND goes straight to the help handling and the rest of the frame's dispatch, so Cut or Copy chosen from the menu while a toolbar edit field has the focus acts on the frame. The fix is to ask a focused CXTPEdit first, through its OnCmdMsg, and return TRUE with a result of 0 when it handles the command. I limit this to an lParam of zero, because a nonzero lParam is a child control's notification and not a command. I use CWnd::FromHandlePermanent so that a plain Windows edit without a toolkit wrapper is left alone. Changing the frame's command routing in general would be broader and riskier than this check at the one place the bars already handle.

The theme and colour handling stops partway through. On WM_SYSCOLORCHANGE the code rebuilds the colour table and the paint manager's metrics. Images derived from colours, such as disabled and faded icons, are probably cached, so they also have to be dropped from the image manager, only for that message. UpdateCommandBars recalculates the layout of visible bars but never tells their controls about the theme. I call OnThemeChanged on every control of every bar, including hidden bars, so a bar shown later is already current. The MDI client's tab look also follows the theme. When the frame is a CMDIFrameWnd with a client window wrapped by CXTPThemedClient, I refresh that client. A dynamic_cast guards both the frame and the client, so non-MDI frames are unaffected.

GetActiveDocTemplate falls back to returning the child's m_nIDHelp whenever it does not match the document's template. That ID can be any help context and not a template resource. I keep it only when one of the application's document templates has it as m_nIDResource, and otherwise return 0. AfxGetApp may be null in tests, so that case must also return 0.

The keyboard has smaller gaps. A context menu opened with Shift+F10 or the menu key arrives as WM_CONTEXTMENU with lParam -1. I read the thread's last sent message in TrackPopupBar and, in that case, turn on keyboard cues on the popup's command bars. That is cheaper than passing a new flag through every caller. For the wheel, PreTranslateFrameMessage currently skips WM_MOUSEWHEEL entirely while the keyboard hook is active. While the hook is active, I now hand the wheel to the hook's sinks and return what they report, so a focused combo box or open list scrolls. The ribbon tab scrolling stays for the unhooked case.

Two smaller corrections also belong here. When a dock bar's Create fails, the window could not be made, so AfxThrowResourceException describes the failure and AfxThrowMemoryException does not. SetSite also has to hand the frame to the shortcut manager before its early return, so that clearing the site also clears the manager's frame. This assumes m_pShortcutManager is always allocated, which still needs a check. New includes are needed for CXTPEdit and CThreadState.

Tests should pin down each of these. Paste from the menu with a toolbar edit focused must land in the edit and not in the frame. A simulated system colour change must produce freshly derived disabled images. A keyboard context menu must show cues. Wheel messages during tracking must reach the combo box. An unrelated m_nIDHelp must yield 0. Forcing a dock bar creation failure must throw a CResourceException.